When a player's save could not give a new lock file its access, the refusal before the name prompt reads differently depending on whether a lock file was already there. If one was left behind, it says the lock file "cannot be made"; if none was there, it says the lock file "cannot be taken", even though the cause is the same. The check should give one message in both cases. It should also avoid creating a lock file, or running an access trial, for a score list whose plain owner, group and mode need no trial. Players should see the same reason either way.

Today CheckSavable always takes the lock through TakeOrRefuse, whether or not a lock file exists. When none exists, taking the lock means making one. If this account cannot make it, the refusal comes from the take, so the message says "cannot be taken". FileLock::WhyNotMakeable is only asked when a lock file was already there and StickyFolder::WhyNotReplace let this account remove it. The access trial, AtomicFile::WhyAccessCannotBeKept, runs whenever CheckListLetsReplace is true, even for a list the save will only give its own owner, group and mode.

My plan is to decide first whether a trial is needed at all. It is needed only when the list lets itself be replaced and FileAccess::KeepsAsItIs says the file is more than a plain file of ours. I am reworking KeepsAsItIs so it no longer reads the whole access. It will lstat the file and require a regular file owned by the effective user, with a group in AccountGroups::OfThisProgram. It will then treat the file as plain only if it has no system.posix_acl_access attribute, meaning ENODATA or a missing feature. The lock is taken only when a lock file is already there or a trial will run. When neither holds, I ask WhyNotMakeable directly, so the refusal reads "cannot be made" just as it does when a leftover lock file is removable. When a trial ran with no lock file present, taking the lock already made one, so that question is already answered. I am keeping the single check rather than adding a second message path, so both cases share one sentence.

Edge cases: a lock file that is present but that this account may not remove is taken over as it is, and makeability is not asked. The trial's refusal now comes after the lock refusal, as it did before. On a file system without ACL support, the xattr call fails with a missing-feature errno, which counts as keeping the file as it is.

The access test should expect " cannot be made: " plus the reason whether or not a lock file was left, and it should still find the folder empty afterward. That confirms a taken-over lock file is removed and that no new one is left behind.